A medium that dims or scatters only some colour channels is lit wrongly by the volume march. A slab that scatters red alone, at a density of a thousand or a million, should light red just as a grey slab of the same density does. Today it comes out noticeably different, because the march treats it as clear. This covers how finely the stretch is measured, where the lamps are seen from inside a piece, and how finely the shadow ray towards the lamp is measured. Coloured participating media should render without this bias in every channel.

Right now every decision about sampling density follows the least dense channel, through `Least`. The first look sums `Least` of the extinction to choose how many pieces a stretch gets. The piece the lamps are seen from is drawn by a single `mass` taken from `Least(sigma)`. The point inside that piece is drawn as e^−(own·f), with `own` from the least channel. The shadow scale passed to `ThicknessOut` is `ThinPiece / Least(sigma)`. For a medium that is dense in red and empty in green and blue, `Least` is zero everywhere. The stretch gets the minimum number of pieces, every scatterer counts as `clear`, the lamp point is uniform in the piece, and the shadow starts at the widest spacing. A point just under the surface of a dense red slab then sees an optical thickness sampled a whole step apart. That nearly always misses the thin layer above it, and red comes out wrong.

The fix is to follow the channels that matter rather than the weakest one. For how finely to measure, I take the largest extinction among channels that still carry light. A channel carries light when its transmittance is above a thousandth of the brightest channel's. Without that limit, a channel already extinguished would keep forcing fine pieces for nothing. Taking the plain maximum would over-refine. Taking the minimum is exactly the current bug.

For choosing the piece, a single scalar mass cannot be right for every channel. I keep a mass per channel, reach·(1 − e^−σh), counted only where the piece scatters in that channel. I pick a channel uniformly among those with nonzero total and draw a piece by that channel's mass. The chance is the mixture over the drawn channels, plus the uniform share. That uniform share is needed in two cases. The first is when no channel has mass at all, and then the spread is 1. The second is when some scattering piece would never be drawn, because it scatters where it does not dim; then the spread is 0.5. The index loops have to stay within `measured - 1`, and must fall back onto a scattering piece, so `chosen` never ends at −1 or past the end. The point in the piece is drawn the same way. I pick a channel among those the piece scatters in and that reach it, sample e^−(τf) in it, and divide by the mean density over those channels. That replaces the old `Escape` and the `exp(-(piece-own)f)` weighting, which only held for the least channel.

The shadow ray needs to know which channels to respect. `ThicknessOut` gets a channel mask. Its doubling spacing is also capped so that no sample stands for more than `ThinPiece` of optical thickness at the density just seen. Otherwise doubling from a fine start overshoots straight into a dense interior. A channel whose accumulated tau reaches 50 no longer keeps the spacing short, since e^−50 is effectively black. Spacing stays clamped between `widest/2^20` and `widest`. If none of the lit channels is carrying at the chosen piece, I measure in all lit ones.

A smaller thing also needs fixing. The stretch ends are currently `a + step`, which in float may not meet the next stretch's `a` far along the ray. I compute both ends from `t0` so that the stretches tile. Very dense overlapping media can also push summed coefficients past the float range. For that I want the aggregate's sums kept in double and scaled per channel, with ratios held, and `StepSize`'s diagonal computed in double. Those changes belong elsewhere, but the march relies on them.

The test should set up a slab that scatters red alone at density 1e3 and 1e6, and compare its mean red radiance against a grey slab of the same density. They should match. The glowing-absorber test should also gain an overlapping case whose sum exceeds float range, expecting (1 − e^−4a)/2.